The UI tests wait for windows to appear with Qt's default timeout or with fixed sleeps. On slow or loaded machines they fail or give flaky screenshots. Every wait should use the suite's shared event timeout, and sleeps should become waits on real conditions. Then the tests stay reliable without being slowed down everywhere.

In the DialogConventions fixture, SetUp shows the main window and a helper shows each dialog over it. Both call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's own default. Other waits in the suite already run on kEventWaitMs, the shared budget in the common wait header. This fixture, though, does not wait on the shared budget like the rest of the suite. So I pass kEventWaitMs at both call sites. The fixture probably reaches the name through the test namespace or the support header already, but that needs a check. I would not make a local constant, because that brings back the drift I am fixing.

The same goes through the other tests. Screenshot qWait calls become a shared helper. It waits for exposure on the widget's top window and then flushes posted events, so layouts and deferred updates have run before grab(). Fixed sleeps before assertions become waitUntil calls on what the test actually expects. Examples are the timer stopping, the tree taking its height, or a new enumresource load coming back. The zbarimg timeout moves to kEventWaitMs as well. The tests should keep their meaning. Each should fail only when the condition never holds within the shared budget.